The system maintenance window can clear old data, but it has no way to check whether the stored daily sums still agree with the bill rows they were built from. When a day's summary drifts from its rows, nobody can see it. A check page is wanted. The operator picks a date range and presses 核对. The page then lists each day whose sums differ from what the rows give, says "0 differences" when nothing differs, and refuses a start date later than the end date with the usual message.

The maintenance window's tests already cover the clearing page. There, the second action button refuses an inverted range with "开始日期不能晚于结束日期！" and leaves DayCONSUME untouched. The check page will live on page index 2 of the same window and reuse that second button, which there reads 核对. Its result goes into a plain text box rather than a message box, so the test needs QPlainTextEdit and accessors for the page's two date edits and its report box. A successful check should pop up nothing, which is why clickSaying is expected to return an empty list.

The test should pin down three behaviours. First, over a clean range in the demo data, the report reads exactly "0 differences". Second, when a day is summed without the rows behind it, that day shows up. I will insert a SUMDAY row and a SUMBILL row for 2026-12-10 with a bill total and received of 880000 and no matching bills. The report should then start with the date and 营业汇总, mention 实收 88, and end with "1 differences". 880000 probably shows as 88 because of how Money scales its stored units; that is worth confirming against Money before I fix the expected text. I check only a prefix, one fragment and the ending, so the wording in between can change without breaking the test.

Third, an inverted range on the check page gives the same refusal as the clearing page, and keeps the messages consistent. The render registry also gets a shot of the check page after a check of the demo month, so the report's layout can be reviewed alongside the other maintenance shots.